The Cookie constructor logs a warning when a cookie has no path and the request URL is not the root. It puts the request URI into that warning as received. A URI that holds CR or LF characters splits the warning over several log lines, and a client can append text that looks like a separate log entry. The warning should always be exactly one log line, whatever the URI holds.

Today the constructor warns when `path` is empty and `URL::complete(request.uri(), "")` is not "/". It builds the message by concatenating `request.uri()` directly into "Implicit path used with non-root URL (...)". The URI comes from the client, so any CR or LF in it goes into the log unchanged and starts a new line. That lets a request forge what looks like another log entry. The fix belongs where the URI is formatted into the log message, not in the condition, so the check and the decision to warn stay as they are. I'll use `escapeLineBreaks` from LogText.hpp, the helper the JSON-RPC code also uses for the client's method name. Escaping, rather than cutting the URI at the first break, keeps the whole URI visible for diagnosis.

The test should feed URIs with CRLF, with trailing double LF, and with a bare CR. Each case must produce exactly one captured line that still contains the warning text and the start of the URI. The only CR or LF allowed is the one that ends the line.